The "Dropbox Fehler" message always names and opens one fixed Dropbox web site, and the Google Drive client download page is hardwired too. Both should be configurable through the application settings, falling back to today's addresses when nothing is set, so they can change without a rebuild.

This header is the single catalogue of settings keys. Each key is an inline constexpr string with a comment giving its type and, for some, its default when unset. The existing sync keys, ActiveCloud and ActiveGDriveFolder, already sit under the "syncCloud/" group, so two more keys belong there. One holds the Dropbox site and one holds the Google Drive download page. Declaring them next to the others keeps one place to look instead of scattering string literals through the sync code.

The two values have different forms, and the comments must say so. The Dropbox value is a bare host name with no scheme, because the message shows it as text. Code that opens it in a browser therefore has to add the scheme. The Drive value is a full URL. The code that builds the Dropbox error and offers the Drive download probably lives in the cloud folder handling that is being moved out of the main window. It still needs a look, and it must read these keys with the current defaults as fallback. An empty string should probably count as unset. Tests should check three things: an unset key gives the default, a stored value appears in the message text, and the opened address is built correctly.